A socket datagram whose socket id is 2^53 or more must be refused, but the tests only pin this down when the id is in the unsigned 64-bit form. The same id in the signed 64-bit form should fail the same way, so neither encoding can slip a too-large id through.

The socket datagram test already feeds a buffer whose socket id is the unsigned 64-bit marker 0xcf followed by 0x0020000000000000, which is 2^53. It expects parse_error to report "out of range integral type conversion attempted". An encoder may instead write that value with the signed 64-bit marker 0xd3. Nothing checks that the decoder applies the same 2^53 limit on that path. I still need to look at whether the integer conversion covers both forms or only the unsigned one. If it covers only the unsigned one, the parser needs fixing too.

I keep the new case next to the existing one and copy its bytes exactly, changing only the type marker. That way the one thing that differs is the encoding. I expect the same error text, so both forms fail through the same conversion check rather than some other length or format error.